When a firmware image is checked, whether by check-image or during an upgrade, the terminal shows the card's texts exactly as the card wrote them. They are in Chinese whatever the locale, and they carry "\r\n" line ends. A refused image also prints its verdict twice, once as a plain line and once as the error. The upgrade summary also shows versions with the board model in front ("TB610M-1CH:V3.2.0 build ..."), unlike the window's version beside the card list. The check should speak the locale's language, say its verdict once, and show versions as the window does.

Today `confirm` writes the info and the verdict to stderr raw, through `verdict_text` and `info.value_or("")`. `cmd_check_image` prints both with `out.line` and then calls `out.fail` with the same verdict, so a refused image shows it twice. I route every text meant for a terminal through `shown_text`. That helper, in the shared alert code, translates by locale and collapses "\r\n" to "\n". The JSON keeps the card's original fields and gains English fields next to them, so scripts lose nothing. In `cmd_check_image` a FORCE verdict now goes out only as the failure message. The other verdicts are printed as a line and return `EXIT_OK`.

In `confirm` the refusal case is a FORCE style without `--force`. There `confirm_check` returns false with a `declined_why` that now contains the shown verdict, except for a damaged image, so I print only the info and skip the verdict line. When `--force` is given, or the style is not FORCE, the verdict line still prints, because nothing else will say it. The many-card confirm in the other file needs the same `shown_text` treatment for its prompt.

For the versions, I strip a leading model only when a colon comes before the first space. The lambda checks that `find(' ')` is past the colon. If there is no space, `npos` is larger than any index, so "MODEL:V1" still gets stripped. A build string that only contains a colon later on, after a space, is left alone. Both before and after are trimmed, so the two lines compare evenly. A test should run check-image and an upgrade under both the C and zh_CN locales. It should expect exit 4 and exactly one verdict occurrence, with no '\r' in the output and only ASCII under C. It should also check that the JSON carries the Chinese verdict alongside `verdict_en`.